The time-to-text tests check TimeToString (dollar-sign masks) and TimeToStringEx (percent tokens) in two separate tests. They have the same shape: a case table, a 64-character output buffer, a check of the returned length, and a comparison of the text. Only the function called and one field name differ. Each new case or change to the checking has to be made twice. I want one table-driven test that covers both writers, keeps every current case and expectation including the null-output check, and notes that a null mask or format gives the long form.

Today MasksWrite and TokensWrite are copies of each other. Each builds a local table of time, pattern and expected string. Each loops over the table, writes into an XCHAR buffer of 64, checks the return value against TextLength of the expected text, and compares the buffer with the expected u16string. The only differences are the field name (mask or format) and whether TimeToString or TimeToStringEx is called. MasksWrite also ends with one extra check: a null output pointer makes TimeToString return 0.

The fix I prefer is to make the writer part of each case. Each row gets a function pointer typed as returning int32_t and taking const DATETIME&, const XCHAR* and XCHAR*. The neutral field name "form" covers both a mask and a format. One loop then calls c.write. This only works if both functions have exactly that signature and neither is overloaded. If either had an extra defaulted parameter or an overload, the bare name in the initializer would not convert cleanly. I need to confirm the declarations before relying on it. A gtest value-parameterized suite would also remove the duplication, but it needs a fixture, an instantiation and a printable parameter type. That is much more setup than a two-line table difference calls for, and a plain array of structs matches the style of the rest of the file.

Every existing row has to carry over unchanged. For masks that means the null mask long form, short masks, literal text around placeholders, excess placeholders producing empty fields, negative and wrapped values from Make(40000, -5, -128), and the four-digit overflow case that renders as "-001". For tokens it means the null format long form, the midnight hour shown as 12AM, the day/second/PM tokens, the escaped "%%", an unknown "%q", a trailing lone "%", and the negative-hour case. A short comment above the test should say which function takes which syntax and that null means the long form, since the field no longer names it.

The null-output assertion stays as a separate statement after the loop and still targets TimeToString only. Folding it into the table would mean teaching the loop about a null buffer, and it would start asserting something about TimeToStringEx that nothing checks today. I'm leaving that behaviour as it is.

What the merged test must pin down is the same set of expectations as before, for each writer: the returned length and the exact text. No case should be dropped while reshaping the table, so I'll count the rows (six mask, five token) against the two old tables. I'll also confirm that failure output still makes clear which row failed. A mismatch now shows the expected string, but the two null-form rows both expect "2024-03-05 14:07:09", so that alone does not show which writer failed.